Several game tests each carry their own copy of the same setup. Each one builds the game on a fake 1920×1080 window with a recording GPU, destroys the game afterwards, and saves and restores HOME or XDG_DATA_HOME by hand. The per-user folder test also does this, so it can drift from the others and can leak environment changes if a test stops early. The tests should share one common way of building and tearing down a game and of scoping environment variables. That way each test says only what is special about it, and the environment it leaves behind is the same as the one it found.

The per-user folder fixture currently derives from a plain test class. In SetUp it saves HOME. In TearDown it calls VUZ::DestroyGameForTests and puts HOME back. A static Make() wires a FakeWindow(1920, 1080) and a RecordingGpu into SetPlatform and returns GetGame(). The first-start test unsets XDG_DATA_HOME and sets HOME directly. Nothing restores XDG_DATA_HOME, so the test leaks it. The game.xml test and the documents-folder tests each repeat some version of this. Two of them even define their own nearly identical environment-guard class. The cause is duplication, not a single bug, and the fix is to pull the shared parts out.

My plan is to base the fixture on game_test::GameTest from game_fixture.h. I expect it to own the platform setup, the teardown, and probably the report resets, and to offer Make(width, height) plus GameFolder(). Environment handling moves to testsupport::ScopedEnv from support/scoped_env.h. Each variable then gets a guard that restores it at scope exit, including the unset case, so the fixture no longer needs savedHome or the memory include. I could have kept the hand-written save and restore in TearDown, but that covers only HOME. The guard covers every variable a test touches, and its size and placement are plain to see. ModeOf stays in the fixture, though the documents-folder tests keep their own copy.

There is one edge case. The death test keeps calling unsetenv and setenv directly inside its child statement, and that is fine because the child exits and throws the changes away. Its Make call, like the first-start test's, takes the explicit 1920, 1080. The other suites drop their local guards and setup in the same way. The tests should still pin down private 0700 levels below an 0755 home, exit status one on an unusable home, and no folder made in that case.